When a seventh-chord voicing sits over a bass a third below its root, the chord is named after the voicing, not the bass. For example, Gm7 over E♭ reads as Gm7 when it should be E♭maj7. The name should follow the bass, so that Cmaj7 over A reads Am7 and Bø over G reads G7. A chord over its own root should keep its name.

Right now namedLabel sends the chosen label through withoutUnheardRoot, then withoutUnheardSeventh, then twoTonesAsPrimaryTriad, then sixthForUnheardFifth. None of these steps looks at span.bass. An upper-structure seventh chord keeps its own root even when the bass sits a third below and completes a larger chord. I'll add one step ahead of the others. It measures the interval from the bass up to the root, modulo 12. Minor7 with the bass 4 below becomes the bass's major7. Major7 with the bass 3 below becomes the bass's minor7. Half-diminished7 with the bass 4 below becomes the bass's dominant7. Every other quality and interval stays as it is. With no chord, or with bass below 0, it returns the label unchanged.

It runs first, so the later steps see the renamed chord. I'm limiting it to these three pairings because each one is exact: the voicing's seventh becomes the new chord's ninth. The spanSounding test helper needs a bass argument. The tests should check all three renamings and also Gm7 over its own root staying as it is. The header comment for namedLabel needs a small update too.